When the status bar controller is destroyed, the popover's Qt Quick images are not reliably released. Under the software renderer, image textures seem to outlive the renderer, so teardown leaves them behind. The goal is a clean shutdown in which the popover's image resources are freed while the renderer still exists. The comments that describe the settings key also need wording that does not tie it to one platform.

Right now the destructor clears the ripple origin provider and then simply deletes m_popover. Under Qt Quick's software renderer, image textures are freed only when their cached images are dropped, and the image cache outlives the window. Deleting the window therefore tears down the renderer while cached images still hold textures, and those textures never get a proper release. Deleting the popover earlier would not help, because the ordering issue lives inside the window's own teardown. The fix is to first clear the QML source, which drops the items and their image references. Then releaseResources() lets unused cached images and their textures go while the renderer is still alive. Only after that is the popover deleted. I guard this with a check on m_popover, since the popover may never have been created.

Separately, the comment on statusItemPositionKey talks about matching the macOS build. The key is written on every platform so that stored settings stay identical, and I want the comment to say that instead. The matching header comment changes the same way, and the key's value stays as it is. A test would build and destroy the controller with a shown popover under the software backend, and check that it shuts down cleanly without leaking or crashing.